The broadcast-write test in the RTU slave tests shows the lack of a reply by waiting 300 ms for a byte that never comes. That is slow, and on a loaded machine a late reply could still slip past the window. The test should prove silence in a way that does not depend on timing.

Right now ABroadcastWriteIsCarriedOutAndNeverAnswered sends the broadcast write to address 0. It waits until the simulator has logged the request, checks that it was not answered, and then expects line.receive(1, 300) to come back empty. An empty result only means nothing arrived within 300 ms. It does not mean the device will never answer. The device answers requests in order, so I can use a second request as proof instead. I send an ordinary read of HR_int_sysnum from unit 1 and expect exactly the seven bytes of its normal reply as the first thing on the line. Any stray answer to the broadcast would come before it and break the match.

The test then keeps checking that the register really holds 321. The fault tests have the same kind of empty-reply wait. There I clear the faults first so the marker read gets a normal answer. The GUI tests that wait a fixed time also move to a marker-based settle, and their request logs filter the marker requests out.